In the port dialog, pressing Test on a port whose device is a network address blocks for the whole connection attempt. The test connects in a nested event loop, so the call does not return until the connection succeeds or times out, and the code has to guard against the dialog vanishing underneath it. The dialog should stay responsive while a test runs. It should show "testing..." until the result arrives, then show "connected", "opened" or the reason for failure. Closing the dialog mid-test must be harmless.

Right now testChosenPort sets the port's label to "testing...", raises a testing_ flag and builds a QtSerialLine through forDevice. It calls the blocking open() inside a local scope and reads errorString. A network open runs a nested event loop, so the code holds a QPointer to itself and returns early if the dialog is gone. That works, but it is fragile. Everything else the user does while the connect is pending gets handled re-entrantly inside that call. The test also assumes the label is final as soon as the click returns.

I'd rather use the line's asynchronous start. beginOpen returns Opened, Failed or Pending, and openFinished fires later for the pending case. The line has to outlive the function, so I keep it in a member. I make that member a QPointer<QtSerialLine> in place of the bool, and the header needs a forward declaration and QPointer. I release the line from its unique_ptr and parent it to the dialog. If the dialog closes first, the line is destroyed with it, and the connection to the lambda dies along with it. updateButtons keys Test's enabled state on whether testLine_ is set.

Both paths finish in a new showTestResult. It reads errorString, closes the line, disconnects it from this and calls deleteLater, because we may be inside the line's own signal and must not delete it there. It then clears the member and sets the label as before, including stripping the "device: " prefix. An immediate Opened or Failed calls showTestResult directly. The dialog test must now wait for the label to leave "testing..." before it compares the text. The header comment says the connect can take up to 3 s, so a 4000 ms qWaitFor covers that.